Test fixtures that build a birth record repeat the same half-dozen field assignments by hand: blank record, stamp, place text, calendar code, country, and clearing the summary and reserved fields. This is noisy and easy to get wrong. Setting up a typical record should take one readable line.

In this fixture I start from BirthRecord::blank() and then set birthStamp, placeText, calendarCode to "GR" and country by hand. I also chain-assign empty strings to planetSummary, cuspSummary, aspectSummary, reserved21 and reserved12. Probably the other fixtures repeat the same block, and only the stamp, place and country really vary between them. I plan a helper, birthRecord(stamp, place, country), that does the blank-plus-defaults work once. It should set the calendar code to "GR" and clear the summary and reserved fields exactly as this block does now. Anything a test cares about on top of that, such as notesNumber here, stays an explicit assignment after the call.

I prefer a free helper to more factory methods on BirthRecord because the defaults are test conventions, not part of the record's meaning. I still need to check the other call sites and move them over where they fit. A record written through replaceCurrent should come out byte-for-byte the same as before, so the existing assertions are what confirm the refactor.